When a stored object has more than one partner at a role, the selection code dedupes the partner ids by building a sorted copy of the list. That costs two allocations on every such lookup, even when there are only a handful of partners, which is by far the usual case. Short partner lists should be handled without that overhead. The result must not change: an object linked twice is still delivered once, at its first place in link order. Long partner lists must keep this behaviour as well, and a test should cover that case.

In `FilesDriverSelection::partnerCandidates`, a single partner is taken directly. Any list longer than one goes through the same path: copy `links.partners()` into `distinct`, `std::sort` it and `std::unique` it, then probably walk the original list so each id is taken at its first position. That is correct, but the comment admits it costs two allocations however many partners there are. For short lists that is waste. I want a cutoff, `kFewPartners` set to 32. At or below it, I walk the partner list and, for each id, `std::find` over the range before it. If the id is not found there, this is its first occurrence and I `take` it. The walk is quadratic, but with at most 32 entries it is cheaper than allocating, and it needs no memory. Above the cutoff, the sorted-copy path stays as it is.

Both paths must agree: each object once, in link order at its first occurrence. The search range runs from `begin` to the current element, not including it, so the first occurrence is always taken and later repeats are always skipped. The size-1 branch stays ahead of both, so the small path only ever sees two or more ids.

The existing test with an object linked twice probably exercises only the short path now, so I need a second test that pushes one author past the cutoff. I add 40 books, link them from last to first, link each again in forward order, and then link `myBook` again. That gives well over 32 partners, with repeats. The expected ids are the ones from `fillLibrary` followed by the books in reverse creation order. Because the Book cursor delivers before the RareBook cursor, 2 moves to the end. The test file needs `<algorithm>` for `std::find`.